When a second vorlix is started while one is already running, every failed hand-over ends in the same "the running player does not answer" message, whether the player is on its way out or the socket belongs to another user. If the first player cannot open its socket, nobody is told, so later starts just fail later. Songs handed to a player that is closing can be lost. A removed working folder is quietly treated as "/". Users should get an accurate reason, and nothing handed in should vanish at close.

Today passToRunningPlayer calls handOver with 2000 ms of patience and gets a plain bool back. On false it can only print "the running player does not answer" and return 1. Doors::start calls service_.listen(socketPath) and ignores the outcome, so a first player that never listens gives no sign. workingFolder falls back to "/" when getcwd fails with anything but ERANGE. That resolves relative names against the root without saying so. The Doors constructor also has no hook into the close of the forms, so requests may still arrive, or opened songs may still be pending, while the windows go away.

The underlying cause is that the hand-over protocol is too thin to report anything. The other side needs to confirm a whole request, say it is closing, and refuse a socket whose peer is not our own user. That is why handOver becomes a four-way HandOver result: Taken, Closing, OtherUser and NoAnswer. I map each to its own message here. For OtherUser the message names the socket path through QFile::decodeName. NoAnswer falls through to the old message. I raise the patience to 3000 ms because the sender now waits for a confirmation byte as well as for the connection. A bool with errno would not let me tell Closing apart from a timeout, so a plain error code is not enough.

listen now reports failure together with a reason, and Doors::start prints "later starts cannot reach this player" with it. The player still starts and opens its own files. For the close, I keep a reference to the forms and install a before-close callback. It stops the service from taking more requests and hands whatever the opener has finished to the forms to keep. The destructor clears the callback so the forms never call into a destroyed Doors. refuseAll, setBeforeClose and KeepSongs live elsewhere, so their exact behaviour still needs a look. workingFolder returns an empty folder on failure. Relative names then probably get refused instead of being looked up under "/", but I need to confirm how the song search treats an empty root.

Tests should pin each HandOver outcome. A listener that answers gets Taken. One that answers closing gets Closing. A socket with no listener runs out the patience as NoAnswer. The mismatched-user case is hard to set up, so it likely needs a direct check of the peer-credential helper. A test should also cover listen failing with a reason, and the fact that requests taken just before close are kept and not dropped.